The test in which a lost piece is withheld and the host keeps sending past it is unreliable. If the link withholds the piece for long enough, the host can let go of the reader. The harness then dereferences a missing realtime status, or keeps sending into a connection that is gone. The test's bar also uses the largest holding limit seen over the whole withheld period, not the one that actually applied. The test should wait calmly, report a lost reader cleanly, and judge against the window of the moment.

Right now the pump loop in read_through_link calls `listen->realtime_status(to_client)->pending_reliable` without checking it. It also ignores what send_message returns. The host lets go of a reader whose oldest piece waits 15 s, and the test withholds for up to 20 s. So the status can come back empty mid-run, and the loop dereferences it. Even without that, a failed send would leave the loop spinning, because pending never rises to the limit. I'll keep the status and stop filling when it is empty. The client side learns of the drop later and reports it through the usual error path. I'll also break if send_message does not return platform::Result::OK. Separately, the test shortens withhold_for to 12 s so the piece comes back well before the host would let go.

The second problem is the measure. most_held_while_withheld keeps the maximum holding limit over the whole withheld period. If a busy machine shrinks the window, what the host sends past the piece shrinks too, but the bar still uses the old peak. So I'll record the holding limit at the last pump while withheld, renamed held_while_withheld, and update the test's expectation and message to match. The test should still require at least one withheld piece, passage of at least min(5 MiB, 1.5 × held), and that the reader takes 90% of what passed.